When the computer throws, the spoken announcement should name the move it is about to make, or say "no move" for a lost throw. Today the speech code digs through the animation's turn steps and asks the rule book itself to work that out. This knowledge belongs with the table that runs the game, and the speech should simply ask it. The announcement should come only for a computer turn whose move has not been made yet.

Right now sayComputerThrow reads table_.game() directly. It checks that the phase is Animating, that the thrower is the announced player, that turnAt is set and that the stage is Move or Pause. Then it walks a.turn.steps. A Lost step yields "no move". A Move step at or after turnAt is run through outcome() against the current position, using throwSaid_.value. Because of this the speech file needs the rule book header and has to know about Animation, Stage and TurnStep. That is game logic living in the wrong place.

I'll move that judgement into Table as comingMove(). It returns an Outcome for the coming move, a non-moving Outcome for a lost throw, and nothing otherwise. Speech then only checks that the outcome's player is throwSaid_.player. If the outcome moves, speech uses computerMoveOf(); if not, it says "no move". It still formats the result with "%1: %2" and sets told, and the rulebook include can go. Table also checks a.computer, which the old code never did, so a person's animated turn never gets a computer announcement. There is one more difference. Where the old loop skipped past a Move step that had already been made and kept looking, comingMove gives up at such a step. If a move is already under way, saying what is "coming" would be wrong.

Tests should pin down four cases: a lost throw announces "no move"; a pending move announces its outcome from the position before the move; an announcement that was already told is not repeated; and nothing extra is said once the move has been made, or on a non-computer turn. Table now uses game_.thrown rather than throwSaid_.value, and the two should be equal here, though that is worth checking.